When the model descriptor (DefaultProfile.bin) is cut short or lacks a key the factory profile needs, the app currently has no factory profile at all. Reset leaves the record untouched, a new settings block stays as it was, DefaultProfile.prof is not written, and a slot without a file gets the missing-file record. Instead, a damaged descriptor should count as no descriptor, so every path falls back to the built-in factory profile and still works.

Today resetProfileToDefaults asks loadModelDefaults for the descriptor. On ModelDefaultsIncomplete it returns false without touching the record, and initSettingsBlock returns early when factoryProfileReadable fails. A half-written descriptor therefore leaves every factory path unusable, which is worse than having no descriptor, where the built-ins already apply. I'll make reset void and use the descriptor only when the read is ModelDefaultsRead. Both a missing and a damaged descriptor go to builtInDefaults, and initSettingsBlock drops its guard. I prefer inverting the branch over adding a third case, since "whole or not" is the only distinction that matters. Callers that tested the bool have to change. The seeding tool should probably ask modelDescriptorDamaged directly so it still refuses to seed from a bad descriptor.

Tests should pin these cases: a cut after the first key, a cut at a quarter, a cut before MouseDpi, a cut inside the last number, a missing button function, a damaged colour, and a non-numeric raw value. For each, reset, a new block, the written DefaultProfile.prof and a slot without a file should all equal the built-in record. The button and DPI stage counts should also stay at the built-in ones; for the cut before MouseDpi they would otherwise unmask to 93 and 92.